The billing window's history box gives no sign of where its stored periods come from. The history can now be either a file or an office's server, and users should see which one is in use under the stored periods, so they know whose records they are looking at.

Today the billing window only takes a history and a building key through SetHistory. The history box holds the period list, the history note and the draft note, and none of them says where the history lives. The wiring code used to build the history straight from the program folder's history file, so there was only ever one place. Now the store is chosen, either an office server or that file, which makes it worth naming.

I will add a setter that takes a plain description string, plus a wrapped label sitting under the period list, hidden until it is given a non-empty description. The caller sets it just before SetHistory. I am passing text rather than the store object, which keeps this header free of the store type. The buildings list gets the same label and a window-title suffix. I also want a label getter so a test can check that an empty string keeps the label hidden and that a non-empty one shows the "Ιστορικό:" text and tooltip.